A join on a text key always bounds the indexed side with a range over the file's own index. For a small looked-up table, that per-row range work costs more than letting SQLite build an automatic index for the statement. Joins on small tables should use that cheaper plan, while large tables keep using the file's index.

Today Schema::leadsAnIndex only answers yes or no: does an index begin with this column? The printer uses that answer to decide whether to bound an indexed text side of an equality join by range terms from the other side. It also hides the comparison under the order from the planner. The printer is not told how big the table is, so even a tiny code table gets the range treatment. For such a table, working out the bounds for every row costs more than the AUTOMATIC index SQLite would build. I am replacing the boolean with indexedRows, which gives the table's rough row count (its largest rowid) when an index leads with the column, and nothing otherwise. The default still returns nothing, so schemas that know no index, such as a value without tables or the corpus, behave as before.

Returning the count, rather than adding a separate size query, keeps a single virtual call and keeps "no index" distinct from "indexed but small". The largest rowid is only an estimate, which is fine for a threshold. Every override of leadsAnIndex needs to move to the new signature; I still need to check which schemas implement it. The printer's indexedText returns the optional count. A new joinsByRange asks for more rows than a small-table limit before bounding. A test should show that a small CODES table yields an AUTOMATIC index in the plan, and that after inserting thousands of rows the joins still find the rows that are equal under the order.